The window tests for files not replaced after Read assume the other-version comparisons have not run yet when the Read click returns, so they expect an empty status tooltip right after the click. The window may already have had its turn by then, so these tests can fail at random. They should check only what the window promises, and still catch real faults.

The two NotReplacedAfterRead tests click cmd_read and then, before waiting, assert that the lbl_status tooltip is empty. One does it with an EXPECT whose message says the comparison runs "before the window's next turn". The other uses an ASSERT before it calls Close. Click returns once the Read handler is done, but the comparisons run later beside the window, and nothing stops them from finishing before the test reads the tooltip. So the emptiness check is a race against the scheduler, not a check of behaviour. Whether Read returns before comparing is a property of the core. The core's read tests probably already cover it, though I still need to confirm that they do.

I will drop both emptiness checks and not try to hold the window back, for example by pausing its turn. Holding it back would make the window tests depend on how the scheduling works inside. The first test keeps its real checks: the status caption, then WaitFor a non-empty tooltip, then the exact tooltip text, and then that the list agrees with it. The closing test still clicks Read, closes the window, and checks that the comparisons are dropped, whether they had started or not. I will rewrite the comment above the first test to say the window may already have had its turn, and to point to the core's read tests for the ordering.